PROFILEBY and COUNT each carry the same hand-written loop. It collects the players of positive weight and sums their weights, and the result then decides whether the threshold game is constant. Keeping two copies in step is error-prone: a fix to one could silently miss the other. I want one shared piece of code for this, with behaviour left exactly as it is today.

Today both templates, PROFILEBY and COUNT, start the same way. They declare a vector pos, walk players 1 through t.n, push each p with t.weight[p] > 0, and add its weight into an int64_t total. They then test t.q <= 0 || t.q > total to fall back to constant(). The loop is identical in both and does not depend on RING. So I'll lift it into a plain non-template helper in an anonymous namespace, since nothing outside this file needs it. It fills the caller's vector and returns the total. I'm not making it a template or a member of Threshold: it only reads t.n and t.weight, and file-local linkage avoids adding to any header. The call sites keep total as a const int64_t, so the constant() check and everything after it read the same.

The helper appends to pos rather than clearing it. That is fine because each caller passes a fresh empty vector. The order of players stays ascending, which the code below probably relies on. Only players with strictly positive weight are included. Existing tests should pin that down: non-positive weights are skipped, a total below q gives the constant game, and q <= 0 gives the constant game.